Source formatting across the project is inconsistent. Some calls and declarations wrap at a narrower width than the rest of the code uses, and some short functions are split over several lines. The code should follow one wider line-length convention so that whitespace noise stops cluttering reviews.

In SharedImage::Make, the XShmCreateImage call breaks its argument list after ZPixmap. The nullptr data argument then starts the continuation line, even though it still fits on the first line at the width the rest of the project now uses. This is purely layout. The arguments, their casts and their order stay exactly as they are, and so does the later check on bits_per_pixel, byte_order, bytes_per_line and the colour masks. I am moving the break one argument later so the first line carries nullptr and the continuation starts at &image->shm_, aligned under the opening parenthesis as before.

The same reflow goes through other files too. Short bodies collapse onto one line, switch cases join their return, and long expressions are rewrapped. So this is a project-wide formatting pass, not a local fix. Nothing behavioural changes, so no new test is needed. Building and running the existing tests should be enough to confirm that nothing semantic slipped in.